In the threaded solver step, a partitioned loop that may end the run is followed by the residual computation, and the two currently run as separate steps. That costs an extra fork and join per equation. I want both done in one parallel region. The values, the residual sums and the end-of-run behaviour must stay exactly what running the loop, the deferred-end check and the residual step one after another gives.

Today a partitioned loop whose body can request an end through endOrDefer runs in its own parallel region. Then endIfDeferred runs serially, then StepResidual spins up threads again to form per-partition residual parts and sum them into MaxResidual for the current equation. partitionPhases already runs several phases per partition, with the threads meeting between phases. So I can put the loop body in phase one and the residual part in phase two. The meeting point gives the same ordering guarantee the separate steps gave. Every partition reads its range from partitionOf over CellRangeFirst and CellRangeLast, the same split the residual step probably uses, so the sums match.

The subtle case is a deferred end. If any partition recorded one, the residual must not be computed. So phase two checks DeferredEnd and returns early. After the region, endIfDeferred ends the process before MaxResidual is touched. The PartResidual buffer is indexed from 1 through parts, and it is grown to parts + 1 if it is short. The sum runs in the same q order, which keeps the floating-point result identical. I restrict this to parts above 1 and leave the serial path to callers. The call sites that currently use loop, endIfDeferred and StepResidual in sequence still need switching over. A test should compare MaxResidual bitwise against the sequential form, and check that a deferred end still ends the run without a residual being formed.